The arrangement strip has two problems. First, on systems where the window manager takes Alt-clicks for itself, Alt-click never reaches the strip, so a section divider cannot be removed. Users need another gesture that still gets through. Second, the Lock button looks active on a section that has no stored snapshot, yet clicking it does nothing. It should appear greyed out there and tell the user to store the section first.

In mouseDown the strip calls e.mods.isAltDown() directly. When a window manager consumes Alt-clicks, divider removal can't be reached at all. Other controls also need the same escape: the mute/solo "every strip" action in StripComponentBase::altHeld and the copy-on-drop in DraggableInsertSlot. So I'll route all of them through one shared AltActions helper that treats either Alt or Ctrl+Shift as the alt action. That keeps the rule in one place instead of patching each check separately. The test should click at a divider with each modifier set and check that the divider is removed and no seek fires.

For the lock, updateLockButton currently computes only `locked`. I'll also compute whether the current section has a snapshot, using hasSnapshot. When that differs from the button's enabled state, I'll enable or disable the button and set or clear a tooltip mentioning "Store". Updating only on change avoids resetting the tooltip on every call. Tests call updateLockButton directly and check the enabled state and tooltip text.